The window watcher misses some maps. Qt appends the application's name to a caption that lacks it, so an exact caption match never fires and the wait times out. A window whose caption starts with the wanted one should count. The pixel wait should also state how often it polls, because callers need that to judge timing precision.

Right now the comment on XWatcher::waitForMap promises a match only on a top-level window with exactly the given caption, and maps of other windows are passed over. With Qt applications the mapped window's title is not what was asked for, because Qt appends the application's name when the caption lacks it. The exact comparison therefore fails and the call runs to the deadline. I want the match to be a prefix match, so any caption that begins with the wanted string counts. That keeps the call sites as they are and avoids predicting Qt's decoration. The cost is that two windows whose captions share a prefix could be confused, so tests should use distinct captions. I also need to check that the implementation compares captions the same way, probably with a starts-with check.

For waitForPixel, the header should say that it samples once a millisecond. That puts a bound on the timestamp's resolution for anyone measuring latency. A test should show that waitForMap returns a time for a window titled with the caption plus a suffix. It should also show that it still times out for a window with a different caption.